The meter emulator does not yet answer the factory memory and bridge actions. These are 140 (reinitialise the database), 141 (back it up), 152 (restore it), 158 (clear the maximum temperature), 162 (filter to 0.01 with the database CRC alarm) and 163–165 (sensor bridge off, on, clear its shutdown count). Without them, the factory window's configuration backup and recall cannot be tested end to end. The emulator should act on each the way the meter does, with the right access levels.

installDefaultActions registers a handful of actions through setAction, such as halting the simulation with 4 and clearing the database alarm with 159. Nothing is registered for 140, 141, 152, 158 or 162–165. The factory backup/recall tests, and the factory window that now drives those actions, need the emulator to carry them out. I'll add them in a separate installMemoryActions, called at the end of installDefaultActions, next to installProcedureActions in spirit. For 140 I reuse applyPreset(preset_) but save and restore level_, because a factory user must not be logged out by reinitialising. For the backup region I use a shared_ptr<QVector<QString>> captured by both the 141 and 152 lambdas, not a member. Its emptiness then marks "never backed up", so 152 is a no-op before any 141. 162 writes params_[40] directly and sets kAlarmDatabase, since the real meter skips the CRC update. 158 has no parameter behind it, so it only needs to be accepted. For the bridge I add bridgeOn_ (default true) and bridgeShutdowns_ members with accessors and a setter for tests. applyPreset probably doesn't touch them, so they outlast 140.

Tests should pin down several things. 141 is refused at user level (the reply code is 0). 152 restores nothing before a backup and restores the saved value after one. 140 returns a parameter to the preset value while the level stays factory. 162 reads back 0.01 and raises the database alarm. 163 and 164 toggle the bridge, 165 zeroes a set count, and 158 is acknowledged.